Opening the message centre program (TMCI05) from the program list in the work center fails with an init error, because it carries no message link. A user picking it from the list should see the message centre instead, and it should keep working after a reload.

The message centre's runner treats an empty link as a failure and returns raInitFailed. That is right when a module sends a message without a link. It is wrong when the user simply opens TMCI05 from the list. The work center itself has no window of its own to show, so the shell has to do the showing. I'm giving TWorkCenter a callback, OnShowMessageCentre. When the link is empty and the callback is set, the runner calls it and reports raStarted. When no callback is set, it still returns raInitFailed. I prefer a callback to having the work center reach into the UI, because the other shell hooks (OnError, OnHelp, OnWindowsChanged) already follow this pattern.

In the app, Start wires the callback to ShowMessageCentre. Reload builds a fresh TWorkCenter and copies each hook across, so I have to copy this one as well. Otherwise the feature silently breaks after a reload. The test should pin three things. The empty-link exec still fails with no callback. OpenProgram("TMCI05") with a callback returns raStarted and fires it exactly once. The message count stays unchanged.